Loading a schematic can write outside the cell array it allocates. Each block's cell is found by subtracting the box's minimum corner from the block's position, and nothing checks that the block is actually in the box. A block outside the declared box, or a box whose far corner wraps past 2^31 − 1, produces a bogus index. Such input should fail with a clear error naming the block.

Separately, a multi-region file whose regions sit far apart makes the loader allocate a huge enclosing box. That should be refused up front, with a message that tells the user to read one region at a time.

In `fill_cells` the cell index comes from `int64_t(block.position.x) - box.min_x` and the same for y and z, then `(x * sy + y) * sz + z` is cast to `size_t`. Nothing checks that the block is in the box. A malformed file can name a position outside it, and the cast turns a negative or oversized offset into a write far outside the buffer. A box whose far corner wraps past `INT32_MAX` is also a problem. A block that is legitimately inside it, with a coordinate near `INT32_MIN`, gets a hugely negative offset from 64-bit subtraction.

I could call `contains` first and keep the subtraction, but then containment and indexing would disagree for wrapping boxes. Instead `Boundary` gets one `offset_of` that computes each axis offset as a 32-bit unsigned difference from the minimum corner. It returns nothing when that difference is not below the size, or when a size is not positive. `contains` becomes a call to `offset_of`, so containment and indexing follow one rule. `fill_cells` returns an error naming the block when there is no offset, and indexes with the offset otherwise. The other places that compute an offset by hand should move to `offset_of` too: the chunk reader, the block-entity filter and the Litematica dense writer. The writers also want limits on what a file can hold.

The second problem is that regions far apart force one enclosing box whose volume dwarfs what the regions hold. Cells are allocated from that box. I add a check that runs before any cells exist. It applies only with two or more regions, because one region is its own box. It sums the region volumes and refuses when the box volume exceeds the larger of a fixed allowance, `Volume(1) << 24`, and eight times that sum. The allowance keeps small, sparse files loading. Overlapping regions get double-counted in the sum, which only loosens the check.

The check is called in `load_blocks` once `loaded.box` is settled. In `load_dense` it runs only for formats with regions, and only when both `boundary()` and `extras()` succeed and a box is present. Otherwise I let `read_dense` report its own failure.

Tests should pin down `offset_of` on a box crossing the last coordinate:
- the corner maps to zero offsets;
- a wrapped position inside the box gets its true offset;
- the positions just past each end are rejected;
- a zero-sized box contains nothing.

Beyond that, a file with a block outside its box should fail with the outside-the-box error. Two distant regions should be refused, and two close regions should still load.